Entity code reaches the entity lists through the free-standing `gGameEntityLists` global, while a separate `gGameFrameEntityLists` global also exists. The lists should be owned by and reached through the game object, so there is one clear owner and callers stop depending on a standalone global.

Right now `Entity::EnableTickCallback` and `DisableTickCallback` add and remove the entity from the script-tick list by calling the `gGameEntityLists` global. This file includes `engine/GameEntityLists.h` only for that global. The same pattern runs through the entity manager, replication marking, mesh-kind registration (which uses `gGameFrameEntityLists`) and several test fixtures. I want all of them to go through `gGame.GetEntityLists()`, so the lists have one owner instead of parallel globals.

This file already includes `engine/Game.h`, so I can drop the GameEntityLists include and switch the two calls. The behaviour should not change: the same add and remove methods run on the same lists. I still need to check that `Game.h` exposes the `GameEntityLists` type fully enough for member calls.

The tick test should still see "tick smooth wave " after enable, tick, smooth tick, the two wave calls, disable and a further tick, which confirms that a disabled entity no longer ticks.